On a first start, the earth's night side is drawn without a night picture, even when xplanet's own images or the user's images folder already hold a night.jpg. The configuration should name that picture as the earth's night map when it exists and the earth section names no night map yet. A night map the user already chose stays untouched.

Today the marker and satellite file helpers can add marker and satellite files to the configuration, but nothing fills in the earth's night_map. I want a MarkerSatelliteFiles member, addNightMapWhenMissing, alongside addMarkerFile and addSatelliteFile, that returns whether the config lines changed. It checks for night.jpg in two places: the layout's system images folder and the user's images folder. If neither holds it, it does nothing. Otherwise it finds the earth section and scans that section for a line starting with night_map, comparing with comments stripped. It then writes the parameter through changeConfigParameter, leaving "Apply changes" to save it. I use findBodySection, sectionEnd and withoutComment from ConfigText rather than writing another line parser, so spacing and trailing comments ("night_map = dark.jpg # mine") are still recognised.

The test covers four cases. Adding the line when the picture is present. Leaving a named night map alone, comment included. Doing nothing with no earth section. Having no user picture. The system image may or may not be installed on the test machine, so that last case expects the line only when /usr/share/xplanet/images/night.jpg exists. Every case also checks that the return value matches whether configLines actually changed.